The options probe program still reaches its windows and settings through global accessors. It gets the main window from Dekora2::instance(), the engine window from checkjpg::instance(), and the colour setting from transitional::state(). It wires the preferences commands with the free installOptions call. The options feature is now an object that is built with its state, command table, main window and display. The probe should drive and report on that same object graph, taken from one place that owns the main window, engine window and state. That way the probe exercises what the real program runs, not leftover globals.

Today the probe's main() takes the main window from Dekora2::instance() and calls installOptions(main) to register the preferences commands. Its report function pulls data from globals. The main window comes from Dekora2::instance(), the engine's ImageEngine comes from checkjpg::instance()->Picture1, and ColorMNU is read from transitional::state(). The options code no longer works that way. It is an Options object whose constructor registers the menu commands and the ShowPreferences command, and whose destructor removes them again. So installOptions is not there for the probe to call, and the probe has to hold an Options for the whole run.

I'll build a Catalogue from transitional::state() and transitional::commands(), as the other tests now do. I take the main window from catalogue.mainWindow() and keep installDesktop on that pointer. Then I build Options on the stack in main() from catalogue.state(), catalogue.commands(), *main and catalogue.display(). It lives until main returns, so its commands stay registered through Form_Load and the scripted run. I could have kept reading the singletons in report, since the Catalogue is still seeded from the transitional state and they probably point at the same objects. But then the report would not check the objects the dialog actually changes. Reading through the catalogue makes the probe report on the same instances that Options was given.

report needs the catalogue, but ModalRunner<frmPreferences>::runner takes a callable with only the dialog. So report gets a second Catalogue& parameter, and the runner becomes a lambda that captures the catalogue by reference. That is fine, because the catalogue outlives every modal run inside main. The engine values now come from catalogue.engineWindow().Picture1. The scripts that set a runner other than report, such as chooseBackground, stay as they are. Catalogue.h has to be included. I should check that Catalogue's mainWindow() and engineWindow() are ready before Form_Load runs. The dialog factory in Options only builds frmPreferences on first use, so it probably needs nothing from the engine until a menu opens it.

To test this, the probe's REPORT JSON should come out the same as before for each script. That covers gradient, ColorMNU, the engine's fancy upsizing, DCT and dither settings, and the alternate picture size. Above all, a change made in the dialog should show up in the report, which shows that the reported window and state are the ones the Options object changed.